The gain box of the analog pages and the KC box of the PI controller behave like plain edits that only cap the decimals. Typing a second point, a minus where a negative gain is not allowed, or a third whole digit of KC does not get the handling the page's other numeric boxes give. These boxes should follow the same numeric-box rules as the rest of the page.

Today InitScaling calls LimitDecimals(kGainDecimals) on IDC_GAIN, and CPI::OnInitDialog does the same on IDC_PI_KC with kKCDecimals. Both are still ordinary edits, so a second point, a sign and an extra whole digit are not handled the way the page's integer boxes handle them, which are real numeric edits built in MakeIntegerBoxes. I want a sibling list of hundredths boxes (two whole digits, two decimals) made in the same pass, renamed MakeNumberBoxes over m_numberBoxes. Each entry carries its spin, whether it takes a sign, and whether an extra whole digit goes behind a point. The base page's gain takes a sign only when m_scaling.m_dGainFloor is below zero. CPI overrides this: its gain takes a sign but keeps a third whole digit as typed, and KC takes no sign but moves a third whole digit behind a point. The LimitDecimals calls and both decimal constants then go away.

A test in the Qt build should retype each box and check both the text shown and what is stored. On an amplifier, "-3.5.7" should show "-3.75". The analog ramp, whose gain is probably not allowed below zero, should show "3.75" from the same keys. On the PI page with user-defined parameters, "3.5.7" in KC should give 3.75 and "-123" should give 12.3. The every-sheet test should also assert that these IDs really are CNumericEdit.